The file fingerprint, which decides whether a file is unchanged the next time it is imported, is unreliable. It depends on how the reads happen to split the file into pieces, so an identical file can look changed. The same content should always give the same fingerprint, across runs and machines.

Today `FilePass::run` chains `qHashBits` over each piece, passing the previous piece's result as the seed. So the final value depends on where the piece boundaries fall, not only on the bytes. A short read or a different buffer size changes the fingerprint. The value is also a `size_t`, so it is narrower on 32-bit builds, and I would rather not rely on `qHashBits` staying the same across Qt versions. I am switching to an incremental SHA-1 through `QCryptographicHash`. Feeding it pieces gives the same digest however the input is split, and it is fully specified. I am keeping the `size:` prefix in `fingerprint()` and using the hex digest for the second part.

Fingerprints saved under the old scheme will no longer match. Code that compares them probably treats each file as changed once, and that still needs a look. `QCryptographicHash` cannot be copied, so any place that copies a `FilePass` has to be checked. A test should read the same content in different piece sizes and get equal fingerprints. It should also show that changing one byte changes the fingerprint, and that an empty file gives a stable value.